Encrypted PDFs that use AES, or that pick a crypt filter per stream, do not open properly today. Every stream in an encrypted document is run through RC4 with a key derived from the 5-byte file key. Cross-reference streams, metadata the document leaves unencrypted, and streams whose first filter is /Crypt naming their own filter are all treated the same way. Such streams should decrypt with the method that applies to them, RC4, AES or none. A stream that names a crypt filter the document does not define should fail to open rather than yield garbage.

Right now the PdfStream constructor takes a raw `fileKey` pointer. When it is set, the constructor derives a 16-byte object key from the stream's object number and generation with `computeObjectKey` and sets `hasKey_`. On open, `buildFilterChain` always puts an `Rc4Stream` first when the chain has an object key, then walks every /Filter name from index 0. So there is one method for the whole document, and a /Crypt entry in /Filter is treated like any other decode filter, which it is not.

The document-level key is becoming a `CryptKey` that knows the stream method, the string method, whether metadata is encrypted, and the named crypt filters. Strings in the parser should go through it too. So the stream should take a `const CryptKey*` and choose its own method once, at construction. I'd rather decide it there than in `buildFilterChain`, because the object key depends on the method and the stream stores that key. The chain then just receives an `ObjectKey*` and builds whatever decrypting stream that key calls for. The factory that makes it can return RC4 or AES, so the chain's member becomes a plain `InputStream` owner. Its accessor is renamed from `hasRc4Link` to `hasDecryptLink`.

The choice follows the spec order. /Type /XRef gets no decryption. /Type /Metadata gets none when the key says metadata stays clear. Otherwise, if the first /Filter entry is /Crypt, the method comes from the crypt filter named by /Name in the matching /DecodeParms, and a missing name means Identity. Failing all of these, it is the document's stream method. /Filter and /DecodeParms may each be a single object or an array, and may use the short keys /F and /DP, so I handle both shapes and take element 0 from arrays. Names carry their leading slash in `textValue`, so I strip it before asking `filterMethod`. When `filterMethod` cannot resolve the name, I record `unreadableKey_` and have `buildFilterChain` refuse to build. The stream then fails to open instead of passing undecrypted bytes downstream.

The /Crypt entry itself must not become a decode link. Decryption already happened first, under the filter its parameters named. So the link loop starts at 1 when the first name is /Crypt. The parameter lookup keeps using `i - 1` against the same `names_` indexing, so the remaining filters still pair with their own /DecodeParms entries. A method of none presumably yields an object key for which `hasObjectKey()` is false. That is how XRef and clear metadata end up with no decrypt link, and it is worth confirming in the key type.

Other code has to follow. `makePlainStream` and `makeStreamObject` callers pass `cryptKey()` instead of `fileKey()`. `StandardFileKey::encryptString` and the parser's string decryption move to `CryptKey`. The header comment should say RC4 or AES, and the constructor comment should describe the selection order. Any remaining users of `hasRc4Link` or of the raw 16-byte `objectKey()` pointer need updating.

Tests should keep the existing RC4 case, now built through a `CryptKey`, and check the object key's length and bytes plus the presence of a decrypt link. A new test should use an AES-128 document with metadata left clear and two named filters, one AES and one RC4. It should confirm the following: a default stream decrypts with AES; a /Crypt stream naming the RC4 filter decrypts with RC4 and still inflates; an XRef stream and a metadata stream read as plain data; and a /Crypt stream naming an undefined filter fails to open.